Installing a printer on CUPS fails, or produces a bad queue, when the printer's name has spaces, characters CUPS rejects in a queue name, or accented or other non-ASCII letters. Each printer name should map to one predictable, valid CUPS queue name. The installer and the lookup code need to agree on that name.

Today this header validates a printer name against its address and port. Nothing turns that name into something CUPS accepts as a queue name. A name with blanks, forbidden bytes or non-ASCII characters cannot be passed to lpadmin or lpstat as is. The new lpstat lookup elsewhere also relies on queue names holding no blank, since it treats the first ": " as the end of the name. So I want one pure function here that both install and lookup call. It trims the name and emits one printable ASCII byte per character. Blanks, bytes CUPS refuses and characters with no plain ASCII form become '_', and accented Latin letters lose their marks. The result is capped at 127 bytes, exposed as kQueueNameMax.

Keeping it a free function, beside validate_printer_name, rather than inside the installer lets tests call it directly. Tests should pin down several cases. Leading and trailing blanks are trimmed. Inner spaces and the refused bytes, such as '/', '#' and '@', become '_'. Multi-byte accented letters map to a single base letter. CJK and emoji each give exactly one '_'. A very long name stops at 127 bytes without splitting a character. Invalid UTF-8 should probably also yield '_'. An empty name after trimming needs a look: validation probably rejects it first.